Saving and loading a sprite through an archive file should not leave that archive open afterwards. A call should open the file, do its work and close it, so the set of open archives is unchanged. Empty names should be rejected with RC_BAD_NAME. When the sprite name is empty on save, the sprite's own name should be used. A loaded sprite should keep its frames and its "#S_" image name.

The sprite save, load and exist calls take an archive path and a sprite name. What I need to pin down is their lifetime contract. The probable current behaviour is that an archive opened for such a call stays registered with archives(), so every save or load adds to the open count. I want each call to open the archive only for its own duration and then release it, unless it was already open before the call. This is probably cleaner than adding a separate close step for callers to remember. The exact mechanics in the sprite code still need a look. Edge cases: an empty archive path on load should fail with RC_BAD_NAME. An empty name on save falls back to the sprite's name, so saving to the path with "" creates the file under "blinker". An empty path on save is also a bad name.

The test builds a two-frame sheet and sets an offset. It checks the bad-name return on save, then saves and checks exist. It records archives().getCount() right after the save and exist calls, closes all sprites and reloads. It then checks that the frame count is 2, the image name is "#S_blinker", and the archive count equals the recorded value. That last check shows load leaves no extra archive open. It does not show on its own that save and exist released theirs. The save and exist calls need the same release behaviour. A separate count taken before the save would cover that.